When a user stops a test run before its last test, the saved or printed report reads as though the run finished normally. The report should state that the series was stopped and after which test, so a cut-short run cannot be mistaken for a complete one.

Today the window passes the chart and the next run's start record to ReportPdf and PaintReport, and nothing says how the run on the chart ended. StopRun only calls Worker_->Stop() while Running_ is set. That leaves no trace once the run is over, so the report cannot tell a stopped run from a completed one. I'll keep a StopAsked_ flag in the form. StopRun sets it, and ButtoStartTestClick clears it with DirectNoted_. A const RunOnChartStopped() then checks several things together: the stop was asked, nothing is running, the chart has a run, and that run's table holds fewer rows than its TestsCount. The row check matters because a stop can land after the last test has already finished, and that run is complete. I pass the result into ReportPdf and PaintReport, which both probably need a new parameter and wording.

A flag on the record itself is one option the code suggests. But the chart's record comes from StartRecord, and the stop is a window-level event, so the form is the simpler owner. The test stops a 30-test run once progress reports two tests done, expects one table row, and checks for "Серия остановлена после теста 1 из 30". The report for a run that ran all its tests must not say "остановлена".